When I edit a device property in the tree and the device does not accept it, the tree keeps my new value anyway and writes it to the saved device list. That happens with a W9 name that is too long, a write the device never answers, a device that is offline, one that is running a firmware update, and a known device that has not been seen this run. The tree and the file then disagree with the device, and nothing tells me. I want the tree to show the device's value again and a dialog that says why the edit was not taken.

Today an edit on a display node goes to the device, but the tree keeps the new value whatever the device answers. The existing test proves this. A 17-character W9 name gets written to the device. The device still reports "W9 Studio". The registry node holds the long name, and after the next save the known-devices file contains it. The W9 class also keeps a failed name write locally, so a disconnected device reports "New" even though nothing reached it. Nothing takes the device's answer as the truth, and the user sees no message.

My rule is simple: the device's value wins. When an edit is not taken, I put the stored value back on both the display node and the registry node, and I show one dialog through the tree's dialogs object with the title "ZVK Remote". The message names the value that was tried and gives the reason: "at most 15 characters", "did not answer", "offline" or "firmware is being updated". One alternative is to keep the value and retry later. That leaves the file describing something no device holds. Reverting without a message is the other option, and it confuses the user. A device that is offline or in an update, and a value it cannot keep, should get no write at all. So the tree asks the device before sending, and the W9 side gets a way to report its refusal reason without writing. When that check passes, the edit is sent, and the dialog appears only if the send then fails.

The W9 limit also needs correcting. The device keeps 15 characters, not 16, and the limit counts bytes. A 15-character name with an accented letter is 16 bytes in UTF-8 and has to be refused. The same name with 14 characters is 15 bytes and is fine. A failed W9 name write must leave the old value in place, so that whatever value the tree restores matches what the device reports.

There are edge cases to cover. A known device with no live object this run, where getDevice returns nullptr, still has a display node that the user can edit. I treat it like an offline device: restore the stored name and say "offline". Putting the old value back on a display node must not trigger another write or a second dialog. The revert probably lands after the current property callback has finished, so the test pumps the message loop briefly before checking. The firmware update check reads the device's updating state at the moment of the edit.

I rewrite the test as a table. The cases are a 15-character name, names of 16 and 18 characters, the two accented cases, a plain browser edit, unanswered writes on both device types, an offline device, and an update in progress. For each case, the display node, the registry node and the device must all agree. The expected value is either the new one or the stored one. A taken edit shows no dialog. A refused edit shows exactly one dialog, and its message contains both the reason and the tried value. Offline, updating and over-length cases must produce no writes. Each case uses a fresh MAC address. A separate test reloads the tree without any live device, renames the known entry, and expects "Browser Box" back along with an offline message.

Finally, after a save, the file must contain "Fifteen chars!!" and must not contain "Sixteen chars!!!". That confirms the disk copy follows the devices and not the rejected edits.